The source and test files follow layout conventions that no longer match the project's wider line length and comment style. Calls such as the `EXPECT_EQ(prim_lut_spec_size(...), prim_status_ok)` checks in the LUT tests wrap onto a second line even though they now fit on one. Trailing comments use two spaces before `//`, and other files differ on empty braces and on case labels. The files should be brought into line with the current style so that later changes produce no formatting noise and reviews show only real edits. Behaviour must not change.

The LUT test file builds specs through `build`, checks spec sizes in `SpecSizes`, checks status ordering in `StatusOrder`, checks exact table entries in `LinearTables`, compares search and table paths in `NearestSearchAndTableAgree`, and runs the apply and init paths under `prim_expect_same_at_every_level`. None of that logic is wrong. The problem is only the layout. Many assertions are wrapped at a narrower width than the project now uses. The `prim_status_ok` or status enum sits alone on a continuation line, and `const prim_status sst =` breaks before its initializer. Trailing comments such as the `// 70000 - 9 * 6999.5 + 0.5` note on `t[19]` have two spaces before the slashes.

The cause is a change in the agreed style. There is now a wider column limit and a single space before trailing comments. The other files changing in the same pass show further parts of that style: an empty constructor body written as `{ }`, one-line lambdas collapsed where they fit, and `case` labels in `table_channels` given their own line with the `return` on the next. So this is a tree-wide reformat, not a local cleanup of this test. I'd rather apply the formatter across all affected files at once than edit by hand. Hand edits would drift from what the tool produces, and the next person running the formatter would undo them.

Here that means joining the wrapped `EXPECT_EQ` and `ASSERT_EQ` calls around `prim_lut_spec_size`, `prim_lut_init` and `prim_lut_apply_inplace_u16`. It also means joining the `sst` and `ist` declarations and the `prim_bytes(...)` return in `SpecSameAtEveryLevel`, and dropping to one space before the trailing comments in `LinearTables`. One call still has to wrap. In `ApplyRowsWithGuardsAtEveryLevel` the apply call sits deep in nested lambdas and loops. It rejoins its arguments onto one line, but `prim_status_ok` stays on the continuation because the whole expression still does not fit. That is a good check that the limit I apply matches the tool's limit and is not simply "join everything".

The edge cases are places where reflowing could change meaning or readability. Comments carry exact arithmetic such as `trunc(6 + 0.4 + 0.5)`, so only the spacing before `//` may change, never the text. Brace-initialized arguments like `{1, 1}` and `{side, side}` must stay intact. The `<<` diagnostic tails on assertions stay attached to the same expression. In other files, the collapsed nested ternary in `rule_of_mode` and the collapsed ternary in `spec_bytes` keep the same operands in the same order. Only whitespace and line breaks may move, so no token should be added, removed or reordered anywhere.

Beyond this file, the same pass has to cover the benchmark source, the LUT implementation and the convolution test, so the tree is consistent. If the formatter configuration is not already updated, that needs doing in the same change, or the next automatic format will fight these edits. I still need to confirm the exact column limit and the settings for empty blocks and short case labels in that configuration before running it.

No new test is needed, because behaviour is untouched. The existing suite is the check. `SpecSizes`, `StatusOrder`, `LinearTables` with its exact values (0, 65535, 7005, 9, 6, 7, 20), and the every-level comparisons should all pass unchanged. Comparing the token stream before and after the reformat, or confirming the compiled objects are identical, would show that only whitespace moved. Running the formatter in check mode afterwards should report nothing left to change.